The capture-file helpers still use names that start with a capital letter: AppendPcapHeader, AppendPcapRecord and PcapOfFrames. Other free functions in the project use lower camel case, and several of them are being brought into line at the same time. These helpers should follow that style too, so that callers read consistently and nobody has to remember which functions are capitalised. The bytes they produce must not change in any way.

This file writes a little-endian pcap file header. It adds one record per frame and skips frames with no bytes, which are time-outs. It also builds a whole file from a tap's sequence numbers, passing over any sequence for which the tap returns no frame. None of that behaviour needs to change. The only problem is that the three free functions have capitalised names while the project is moving to lower camel case. Functions like parseNumber, saveFileDurably, attachTrafficTap and negativeIndex are being renamed the same way. The helpers in the anonymous namespace, putLittle32 and putLittle16, already follow that style. I am doing a plain rename. I am not adding compatibility aliases, because the callers are internal and an alias would keep the old style in use.

The declarations in the header have to change together with the definitions, and so does every caller. These include pcapOfFrames's own calls, BusSession's startCapture and collectCapture, and the capture tests. Other callers may exist, so I still need to search the project for the old names. Since nothing about the output changes, the existing tests are the check. The exact hex for the header and a sample record must stay the same. A frame with no bytes must still produce nothing. The assembled file must keep its expected size and still read back in tshark. They only need their call sites updated.